The window and the command line each turn the gathered settings into what a Run needs, and each words its own stop messages. They can drift apart, so the same settings or the same failure may read differently depending on where the user started. Both front ends should build a Run's settings from the option values the same way. They should also tell the user the same thing when a Run stops before writing, or when Scan Maps has no valid game folder.

Today RunSettings carries a StandardConfigValues for the options, messages and rotation. The game folder, server type and advanced list are filled in separately by whoever builds the struct. The mod folder name is a constexpr const char*. The user-facing text for a Run that stops early (for example NoMaps, where nothing is written) and for Scan Maps without a game folder is probably written separately by each caller. The header says the window and the command line gather the same settings and run the same steps, so the translation from settings to a Run, and the wording, belong here too. I'll switch the field to OptionValues and add RunSettingsOf(options, pathRestored). That one mapping fills the game folder, server type, advanced list and options. pathRestored stays a separate argument because it records how the folder was reached, not an option value. I'll add RunStopMessage(RunOutcome) and a shared NoGameFolderToScanMessage. ModFolderName becomes a std::string so it joins paths and messages without conversions.

Both front ends need to be moved onto these. The include changes from StandardConfig.h to OptionValues.h. Anything that read settings.standard has to read settings.options, which still needs a look across the project. Tests should pin down that RunSettingsOf fills every field from a given OptionValues. They should also check that RunStopMessage gives a distinct, non-empty text for each stopping outcome, and that the window and the command line show the same text for the same failure.